Today the picture can only be enlarged by whole multiples, so a laptop's 1366x768 screen shows a small picture with wide borders, and a window is limited to whole steps as well. Users want a fit setting (fit=1) that fills the room at any size, in full screen or as a window, keeping the frame's shape (16:10, or 4:3 with aspect=1) and looking crisp rather than blurred.

Right now windowLayout and fullscreenLayout both work through layoutAt with a whole scale. fullscreenLayout makes the mode the desktop's size and centres the largest whole-multiple picture in it. I need a layout that takes its size from the room itself. fittedLayout starts from layoutAt(1, aspect) so the other fields are filled in. It then sets the width to the room's width and derives the height from the shape, using pictureHeight(1, aspect) over screenWidth. If that height is too tall it fits by height instead. I do the products in int64_t so wide rooms cannot overflow. scale becomes the whole part, at least 1, because code that reads scale probably still expects a positive integer. The picture is centred in a mode of the room's size.

For a window, fittedWindowLayout fits into the desktop minus windowFrameRoom, then shrinks the mode to the picture and sets left and top to zero. The display code has to pick these layouts when fit is 1. It also has to re-fit when SDL gives a different mode size, and it needs a blending scaler for colour displays. Tests should pin down the exact values: 1228x768 with left 69 on 1366x768, width 1024 with aspect=1, and a 1100x688 window.